Loading the waterfall history reads the whole history file into memory, even though it keeps only as many rows as the waterfall has room for. A huge or endless file then costs far more time and memory than a full history should. Loading should read only what it can keep.

Today load_history calls read_file, which reads every byte of the file. Only then does it work out room, the rows still free below scope_waterfall_height, and take at most room rows of width bytes each. Whatever lies past width times room is read and then thrown away, so memory and time grow with the file rather than with the waterfall. A pipe, or a file still growing, could keep the read going without limit. I'll add read_file_start to the file helpers. It reads at most a given number of bytes and never touches the rest. read_file becomes that same call with the string's max_size as the limit, so there is a single read loop. In load_history I compute room before the read and pass width times room as the limit.

Edge cases. When width is zero or there is no room, the limit is zero and nothing is read. The success check still runs, though, because fopen happens first. A short file is returned whole. Within the read loop, each request asks for the smaller of the buffer size and what is left, and the loop stops once a read returns less than it asked for. A test should feed load_history a FIFO whose writer offers megabytes. It should then check that only the rows that fit were stored and that the writer saw far less than it offered accepted.